The test settings fixtures switch every link off so that starting the app stays quiet and predictable, but they leave the automatic update check at its default. A test start could therefore run that check. Test starts should have it off too, just like the links.

The kSettings string in this test file writes an Ostrel section that turns Debug on and turns off the IP, Ethernet and MS/TP links, the selected device name and the mode dialog at start. It says nothing about AutoUpdate, so whatever default the app uses for the update check still applies when these tests start it. That probably means a network call or a dialog during the test. The clean fix is the one the string already uses: add AutoUpdate=0 to the same INI text, in the same CRLF style. That is better than stubbing the check in code, because these tests are meant to drive the app through its settings file. The comment above the string needs widening to mention the update check.

The main window settings test elsewhere builds its own settings.ini, so it needs the same key to match. I still need to look for any other fixture that writes settings without the key. Debug stays on here, so a start that read the file would log. That gives a test a way to confirm the file really was read, and the update check being off then rests on that same read.